The benchmark reports one time for our side of each workload: from clicking Get until the last picture is shown in the preview. That number mixes the downloading with the decoding and showing of the final picture, so when ours looks slow against curl we cannot tell which part costs the time. I want the benchmark report to also give, for workloads (a) to (e), how long our run took until its end report appeared, before the last picture reached the preview. This should be measured in the same runs and summarised the same way as the existing timings.

Today runChild starts a QElapsedTimer, calls win.click("btnGet"), which returns once the run has ended and its report is shown, then waits in waitForPreview for the last picture, and only then reads the timer. It prints one RESULT line carrying that total in nanoseconds, the VmHWM peak, the starting memory and the status text. The parent parses it into Ours, measure() collects the medians into a Row, and runBench writes the report. So the single "ours" figure always includes the preview tail, which curl never pays, since curl only writes files.

The clean split point already exists: the moment click returns. I will read t.nsecsElapsed() right there into a second value, leave the existing total where it is, and send both. This keeps the old number meaning exactly what it meant, so the ratios against curl in the report stay comparable, and adds the report-only time beside it. I prefer this to timing two separate runs, one with and one without waiting for the preview, because that would double the run count and compare figures from different runs.

The RESULT line ends with the free status text, which contains spaces, so the new field cannot go after it. I put reportNs after `before` and before the text, and on the parsing side read it as parts.value(3), dividing by 1e6 like the total, and shift the text join to parts.mid(4). Getting that index wrong would silently fold a number into the report string and break the endText check against the expected "Completed downloading maximum number if files" message, so the order has to match on both sides.

Ours gains reportMs between startKb and the report string, and Row gains oursReport. Both are filled with brace initialisation, so the member order and the initialiser order must agree: I put oursReport after parallel and before peakKb, and the return in measure() lists median(oursReport) in that same slot. In measure() I collect r.reportMs into its own list next to ours, only in the branch where our run is accepted, so its median comes from exactly the same samples as the total.

In runBench I add one line after the parallel comparison, giving the report-only time for rows 0 to 4, labelled (a) to (e), through the same ms() helper. That indexes rows[4], so the rows list probably needs a check that it still holds five workloads in that order; the existing lines referring to far and huge suggest it does, but I should confirm before relying on it.

To check it, the report-only time must never exceed the total for any row, since it is read earlier from the same timer, and the gap between them is the preview cost. With the preview decoder no longer dropping overtaken decodes, that gap is worth watching. A run through the benchmark should show both figures per workload and still pass the expected end-report check, which confirms the field order in the RESULT line was parsed correctly.